The main window still names its header controls after the old form designer: CBoxUstr, CBoxUstrZ, Edit1, Edit2, Button1–3, ComboBox1, PVnKvit, ButTimeDate, ScrollBox1, FPSW. Readers and tests have to look up what each one is. The window also builds and wires the configuration model, its scheme view and the creation logic itself, member by member. I want the header fields to have names that say what they do, and I want the window to take the configuration and its scheme as one unit. The on-screen behaviour and the object names used by lookups must not change.

Right now the TForm1 constructor builds messages_, model_, view_ and creation_ one after another in its initializer list. DeviceConfiguration is then handed model_, view_, creation_, the port, the window and messages_ as separate arguments. The header builders store widgets in fields like CBoxUstr and PVnKvit. Only a trailing comment in the header says what most of the fields mean, and the tests read them by those names too. The label texts come from constants in this file (kDeviceLabel, kExecCodeLabel, kExtAckLabel). The fixture tests use constants from device and link text headers.

The ownership trio is the bigger problem. model_, view_ and creation_ always go together, and every consumer has to be handed all three. The tests rebuild the same wiring by hand: a FakeMessages, a TProgVilClass, then a SchemeView, and then BuildSampleScheme with all of them. I'll move them into a single SchemeSession owned by the window as session_, built from messages_ and the window itself. I'll keep model_ and view_ as reference members bound to session_.model and session_.view, so most of this file keeps reading the same. The creation calls go through session_.creation, since no creation_ alias remains. DeviceConfiguration then takes the session and the port.

Declaration order is the risky part. session_ has to be declared after messages_, because it is constructed from messages_. The model_ and view_ references have to be declared after session_ so they bind to constructed objects. DeviceConfiguration comes after that. The constructor's initializer list shrinks to QMainWindow(parent) and messages_(this). Everything else is initialized in the class body in declaration order, so this ordering decides whether the code is correct.

For the widgets I'll rename the C++ fields only. Each setObjectName call keeps its old string ("CBoxUstr", "Button3", "ScrollBox1", "PVnKvit" and so on), because the tests and any findChild lookups depend on those strings. Renaming them would quietly break those lookups. The mapping follows meaning:
- CBoxUstr becomes linkAddressBox, because its index goes into LinkAddressIndex.
- CBoxUstrZ becomes schemeDeviceNumberBox, because its index goes into DeviceNumberIndex.
- Button1, Button2 and Button3 become setConfigButton, createConfigButton and changeConfigButton, matching their captions.
- ComboBox1 and LabConfig become modelList and modelListLabel.
- FPSW becomes passwordDialog.

Geometry, visibility, the check state of the ack button, and the syncScheme mapping from HeaderState all stay as they are.

The label constants move to a shared ui_text namespace, so this file uses ui_text::kLabelDevice, kLabelExecCode and kLabelExtAck. The accessors in the header follow the session change: session(), with model(), schemeView() and schemeCreation() returning its members, and scrollBox() returning *schemeScrollBox. The small helper file that sets the exec code, the selectors, the time/date button and focus has to use the new field names as well.

For tests, the Порт menu test builds its sample through a session fixture instead of hand-wiring a model and view. Its assertions should spell out the literal Russian menu texts rather than import text constants. The menu title, the action texts, the shortcuts F9 and F10 and the position of APort should all be pinned, so a later rename of text constants can't hide a change the user would see. The read test should check the new fields: firstCodeEdit shows "24", secondCodeEdit shows "8", both selectors read "1", the device-number box is visible, external ack is checked and timeDateButton is enabled. Together these show the renames and the session wiring kept the behaviour intact.